The benchmark harness reports each child run's peak memory, but the number can be misleading. A child launched directly from the harness can show the harness's own peak instead of its own, because Linux carries that figure across exec. The report should give the real peak resident set of the command being measured, so that memory comparisons between workloads mean something.

Right now runChild builds an argv from g_cli and the arguments and launches it with posix_spawn. It waits for the child, then takes run.peakKb from usage.ru_maxrss. The trouble is that Linux keeps the maximum RSS across exec. A child spawned from this process starts out holding the harness's peak, so when the CLI itself uses less, the harness's peak is what gets recorded. I'd rather not rework how the child is spawned. If /usr/bin/time is executable, I put it in front of the argv with "-f %M -o <outFile>.rss". Then time becomes the child: it runs the CLI and writes that process's max RSS in KB to a side file. After the wait I read that file and take the last line, since GNU time can write a status line ahead of the value when the command exits non-zero.

The fallback matters. When /usr/bin/time is missing, or the side file cannot be opened, peakKb stays at ru_maxrss, so the harness still runs. The exit status and wall time still come from the spawned process. That process is now time, which probably passes the CLI's exit code through, and its own startup adds a little to the measured time. A test should check that a small workload's peak comes out below the harness's own peak, and that a failing command still reports its status.